On a software renderer the chart is slow to redraw. Its item background and plot-area fill are drawn as blended geometry over almost the whole chart, and each full-area fill costs roughly a tenth of a frame. Opaque fills should be cheap. A chart placed on a page of the same colour should also be able to skip painting its own background, through a QML property `fillsBackground`.

Today buildChartFrame puts the item background into the `background` vertex mesh. When the plot-area colour differs from the background, or the background is not opaque, the plot rect goes there too. That mesh is drawn blended, so even fully opaque fills go through the blended path. My plan is to give ChartFrame a list of opaque rectangles. The scene graph will draw those with a flat-colour material, which it puts in its opaque pass without blending. The alternative is to mark the existing mesh as opaque, but I can't do that, because the mesh can hold translucent fills as well.

Stacking order is the main edge case. The solids node sits under the mesh, so a fill can become a solid only while the mesh is still empty. Once a translucent fill has gone into the mesh, every later fill has to follow it there. A new fillBackground option skips the whole-item fill. The plot area is still filled when its colour differs.

I also need to handle several other pieces:
- clear `solids` each frame, alongside the other buffers;
- add a sync routine that reuses, recolours, resizes or trims the flat nodes;
- add the property with its notify signal, and feed it into the frame options.

Tests should pin down how many solids and mesh quads each colour combination produces, and the rect and colour of each solid.